Packages we build store non-ASCII file names as raw UTF-8 bytes without the zip's UTF-8 marker, so other zip tools may misread them. Meanwhile, archives from tools that do set the marker can fail to unpack or get mangled names on clients in the C locale. Both kinds should work.

Today WritePackage leaves the zip's UTF-8 flag off on purpose. The comment explains why: libarchive converts flagged names to the reader's locale and gives up in the C locale, where clients may run, while unflagged bytes pass through in any locale. That keeps our own packages readable, but it makes them nonstandard for other zip tools. It also leaves the unpacker fragile with archives that other tools flag, which is probably most of them. The real problem is the reader's locale, not the flag. So rather than keep avoiding the flag, I want a UTF-8 locale held for the thread during both writing and unpacking. That is a scoped Utf8ThreadLocale in a new services/utf8_locale.h. With it held, flagged names come out as their UTF-8 bytes, and the writer can set "zip:hdrcharset=UTF-8" explicitly.

UnpackArchive needs the same scoped locale before it creates the reader. The test helper WriteArchive also needs it, plus a utf8Flag parameter so tests can build both flagged and unflagged zips. A test should unpack a name with accented letters, ü and € from each kind of archive and check that the file lands at the identical UTF-8 path with its contents intact. Older unflagged packages must keep working, which the unflagged case covers.